When I add a single folder and keep the folder tree in the output, the tree starts at the deepest folder that holds every file, not at the folder I added. If all the images sit inside a subfolder such as photos/2024, that level is lost from the output paths. When exactly one folder was added, the kept tree should start at that folder. An explicit tree base in the request should still take precedence.

Today TreeBaseOf works out the common prefix of all entries and uses request.treeBase only when one is given. So if I add "photos" and every file is under photos/2024, the outputs come out as "a.jpg" and "summer/b.jpg", and the "2024/" level is gone. The list does not remember which folders produced its entries. I want FileList to keep a record of the folders that were added as folders. It should report one folder only when exactly one distinct folder was added, and report nothing when several were. TreeBaseOf then falls back to that folder whenever request.treeBase is empty. The existing check that every file lies below the base stays in place. I also considered recomputing the base from the paths on each call, but the list is the only place that knows what the user added.

The edge cases are these. A trailing slash on "f/" should match "f". Adding a loose file, or the same folder again, should not change the answer. Registering a folder that is empty or missing adds nothing, so it should record nothing. For that, RegisterPaths notes folders only when outcome.added is above zero. Clear, and any removal that empties the list, should forget the noted folders so a new batch starts fresh. The tests should pin down the trailing-slash case, the two-folder case returning empty, the reset after emptying the list, the nothing-added case, and that request.treeBase still wins.